The server window's widgets reach straight into objects that live on the server's thread. The devices panel, the approval bar and the main view each hold the client roster, device trust, the listing feed and the view model, and they wrap every call in a closure run on the server side. The main view also has two constructors, one of which builds and owns its own server, and it manages the listing feed's lifetime itself. The UI should talk to the server through one narrow interface that it does not own, so widgets stay simple and the thread handling lives in one place.

Today DevicesPanel takes a DeviceListingFeed, a ClientRoster, a DeviceTrust and a copy of ServerAccess, which is used as a callable. Every action is a lambda handed to server_ that touches roster_ or trust_ on the other thread: disconnecting a client, forgetting a device or an address, reading the trust store's saveProblem, and setting the StrangerPolicy from the "ask before new device" checkbox. The panel also connects directly to TrustStore::changed and DeviceListingFeed::changed on objects it does not own. ApprovalBar sits in the same file and follows the same pattern for allow and deny. WebSocketServerView creates the DeviceListingFeed through server_ on the server thread, keeps a raw pointer to it, and deletes it through server_ in its destructor.

The root problem is that knowledge of the thread boundary is spread across every widget. Each one has to know which objects live where, which calls must be marshalled, and how to map UI state onto domain types such as StrangerPolicy. The view's second constructor, which owns a model on the window thread, is a second path that has to keep working with the same code. I want ServerAccess to become a real object that the UI holds by reference. It should offer named operations: devices, trustSaveProblem, setAskBeforeNewDevice, disconnectClient, forgetDevice, forgetAddress and restartServer. It should also emit devicesChanged and trustSaveProblemChanged as signals on the UI side. The widgets then only call methods and connect to signals.

I could keep passing a generic callable and only hide the roster and trust behind helper functions. That would still leave each widget building closures and still force the view to own the feed, so it gains little. A concrete ServerAccess with explicit methods gives one place to decide what crosses threads, and the feed's lifetime can move there too. Probably ServerAccess creates the feed and deletes it on the server thread, which lets the view drop its destructor and its deviceListing_ pointer. ApprovalBar moves to its own file and takes ServerAccess&, so this file no longer needs <iterator>. The ask checkbox now passes a plain bool, and the Ask/Serve mapping lives behind setAskBeforeNewDevice. The initial call with ask_->isChecked() still runs at construction, so the saved setting still reaches the server before any client arrives.

Lifetime is the edge case to watch. Everything holds ServerAccess by reference, so the access object must outlive the view and its children, and the model must outlive the access object. The header comment on the view should state this. The view's single constructor takes ServerAccess& first, and viewModel() goes away, so callers that used it need to keep their own handle on the model.

Other places must follow. The view's refresh button calls server_.restartServer(). Its status connections, which today go to WebSocketViewModel signals, need a look so they go through ServerAccess as well. QrView now comes from ui/ instead of pairing/. The main application has to build the model and ServerAccess itself and pass them in, and any code that still uses the removed constructor needs updating.

For tests, the window test should build the model, then ServerAccess over it, then the view. cleanup has to tear them down in the reverse order, view first, and makeView calls cleanup first so rebuilding on a new port does not leave a stale view over a destroyed server. Checks that read listeningPort or set key press simulation go to the model directly. The tests should show that the devices panel lists clients, devices and addresses, and that its Disconnect and Forget buttons take effect. They should also cover that toggling the checkbox both persists the setting and reaches the server, that the save-problem label follows store changes, and that allow and deny in the approval bar still act on the first held client.